Two startup tests each build, by hand, the same unwritable-settings setup. Both tests are about a settings folder that cannot be written: one checks that the window still opens and explains why saving failed, the other checks that no box is shown when the session ends. To get there, each one places the tag library, writes a uid.ini with UID 42, creates a blocking plain file in the home folder and points the special folders below it. The copies can drift apart. I want that setup defined once in the test fixture, so both tests visibly share one scenario and a later test can reuse it. Test behaviour must stay the same.

Right now both ASettingsFolderThatCannotBeWrittenStillOpensTheWindowAndSaysWhySavingFailed and ASessionEndWhileSavingFailsShowsNoBox begin with the same five steps. They call PlaceLibrary with TAG_LIBRARY_FILE and write uid.ini into AppFolder. They write an empty "blocker" file into Home. They take Environment() and override SpecialFolders with a lambda that returns the blocker path plus a slash. Then they move that environment into TApplicationRun. Only the first copy carries the comment saying why this works: the settings folder would lie below a plain file. The second test relies on the comment above it, "the same folder", to tell the reader it is the same setup.

I'll add a fixture helper next to Environment() that does exactly these steps and returns the TStartupEnvironment. Each test then constructs TApplicationRun straight from that return value, with no local variable and no std::move. The explanatory comment moves onto the helper, where it covers both uses. I considered a parameterised builder, or folding this into Environment() behind a flag. Both seemed heavier than needed. The two tests need the identical scenario, and a named member function reads best at the call sites.

One detail needs care. PlaceLibrary uses ASSERT_TRUE. A failed ASSERT inside a helper only returns from that helper, not from the test. In a function that returns a value, ASSERT_TRUE would not compile, but PlaceLibrary returns void, so calling it from the new helper is fine. A failed copy still records a fatal failure, and the test then runs on without the library, just as it does today when PlaceLibrary sits inline in the test. The lambda captures Blocker by value, so it still holds the path after the helper returns. Home and AppFolder are fixture members and keep their files alive for the whole test.

No production code changes, and no new test is needed. The existing two tests are what pin this down, and they should pass unchanged. If they do, the extraction preserved the scenario: the window still opens and explains the save failure, and a session end while saving fails still shows no box.